The BeerXML misc exporter still builds its output straight from the raw source records. It widens text, maps enum words and resolves the inventory amount inline. The fermentable exporter and the recipe exporter now work from the shared model instead. That leaves the misc path as a second, separate reading of the same record, one that can drift from what the model decides. Misc export should produce the same values it does today, but take them from the model's view of a misc ingredient.

Today MiscValues takes a MiscRecord and derives every field except the amount on its own. It widens ingredient_name and usage with WidenText. It maps ingredient_type and time_type through kMiscTypeWords and kMiscUseWords with WordOf, and gets the notes from model::MiscNotes(record). ExportMiscRecords then resolves the amount itself, calling model::ResolveMiscAmount with the name, type, inventory unit and inventory. The recipe writer has the same pattern for misc additions, and it is moving to model::MiscAddition and a plain MiscAmountOf(misc.amount). After that, the standalone misc exporter is the odd one out.

My plan is to convert each record once with model::ModelOf(record) and pass the resulting model::Misc around. MiscValues then reads already-decoded values: misc.name, misc.use_for and misc.notes as they are, the type word from model::kApplicationMiscTypes on misc.type.meaning, and the use word from kMiscUseWords on misc.use.meaning. The amount comes from MiscAmountOf(misc.inventory), so the volume/mass resolution happens in one place in the model. That is why I am not keeping record-based helpers beside the model: two readings of the same fields is exactly the drift I want to remove. The loop body, including the kVolumeEntry and kMassEntry table switches, stays the same apart from where the amount comes from.

What needs care is that ModelOf must fill inventory the way ResolveMiscAmount did for this record, including its unit of measurement. The name and use_for text also have to come out widened identically. kApplicationMiscTypes needs to agree word for word with the kMiscTypeWords it replaces here, or the type output changes. A test should run a few misc records, one measured by volume and one by mass, with notes and an out-of-range type, and check that the exported XML matches the current output byte for byte.